The registered-tags menu and tag shortcuts misbehave in three ways. In a tag file with many tags, the access characters keep counting up past "~" into characters that are not printable. When some entries of a file are not shown, menu items take ids by position, so an item can run the wrong tag. And a shortcut key bound to a tag id that names no tag fails silently. Menus should stay readable, items should run the right tag, and a dead tag key should be reported to the user.

Today FillRegisteredTags builds each label with snprintf into a fixed 600-byte buffer as "name(&X)", where X is simply 'A' plus the position. Nothing caps that, so positions past '~' produce whatever character follows. The item id always comes from TagCommandId(f, t), which only holds if every entry in the file becomes a menu item. RouteCommand already knows whether a command came from a key (code 1) or a menu (code 0), but it calls RunTagCommand(id) without passing that along. So the tag side cannot tell a stale key from a menu click, and cannot report the key case.

For labels, I put the rule in one shared helper next to TagCommandId. Positions up to '~' get "label(&X)"; later ones get the bare label. This drops the fixed buffer and the snprintf, and the file entries and tag entries use the same rule. For ids, TagMenuFile gains an optional per-tag id list. If the list has an entry for position t, the menu uses it. Otherwise it falls back to TagCommandId, so existing providers with an empty list behave as before. For keys, RunTagCommand takes a fromKey flag, set when code == 1. The interface, the test stub and the tag pane, which probably implements it, all have to follow.

The test should fill one file with 64 tags and skip id 10010. It should check that item 26 reads "t(&[)" with id 10027, that item 61 is "t(&~)", that items 62 and 63 have no access character, and that their ids are shifted. It should also check that a menu-sourced command and a key-sourced command reach the stub with fromKey false and true.